Picture display is too trusting. On Linux and macOS a damaged or hostile EMF file is decoded by a library inside the display process, so one bad picture can crash or hang the whole show. On Windows GDI draws any file that merely starts like an EMF. Pictures are read whole, however large, and a folder, FIFO or device that has a picture's name is opened as if it were one. The display should survive any picture file. Oversized files should be turned away with a clear reason on stderr, and anything that is not a regular file should count as missing.

Today decodePicture checks platform::fileExists and then calls platform::readFile with no size bound, so the whole file lands in memory. A name that points at a folder, FIFO or device gets past that first test. On Windows, decodeMetafile accepts the bytes once isEmf sees the EMR_HEADER type and the " EMF" signature at offset 40. After that, emfSize and renderEmf hand the whole buffer to GDI. Elsewhere, decodeMetafile calls emfToSvg, which runs libemf2svg inside our own process behind a mutex. Only when that returns nothing or an SVG that does not load, or the file is non-empty and not EMF at all, does it go to MetafileConverter with the native path, and the converter then runs soffice. The signature test says nothing about whether the records inside hold together. A crash or an endless loop in libemf2svg or in GDI takes the display down with it.

The cause is in-process parsing of untrusted record streams. Serialising libemf2svg calls with the mutex does nothing about that, so I am dropping in-process conversion. On non-Windows, decodeMetafile becomes a thin call, convert(file, bytes). The converter first checks the EMF structure. A sound EMF then goes to a conversion child that limits its own memory and processor time. What that child refuses, and OS/2 MET files, go to soffice as before. I pass the bytes rather than the native path so the file is read once, under the size limit. This also lets the cache key become name, size and content hash in place of modification time. The platform::toNative call therefore leaves this file. I keep only the early return for empty bytes.

Windows has no converter child for GDI, so I run checkEmf first and refuse anything whose check is not ok. I also cut the buffer to check.length with substr before emfSize and renderEmf, so GDI never sees bytes past the length the check accepted. Any trailing data after the metafile is simply ignored. The comment above that function has to say that GDI trusts the records, which is why the check comes first.

For reading, I replace fileExists with platform::isFile, so that non-regular files are reported as missing. readFile gets the platform::kPictureFileLimit bound. When the status code is TooLarge, I copy the message into a new DecodedPicture::problem field and write a line to stderr naming the file. That way a show that skips a picture leaves a trace. Other read failures stay silent and return an empty picture as now. The header comment on decodePicture needs updating to describe the converter path, the Windows check, and the regular-file and size rules. The converter header and source lose emfToSvg and the libemf2svg include.

For edge cases: a file exactly at the limit must still be read, assuming readFile treats the limit as inclusive, which I should confirm in platform/fs. MET files on Windows stay undecoded, as before. problem stays empty for missing files and for kinds that pictureKindOf does not know.

Tests should check several things. A directory or FIFO named like a picture gives missing set and does not block. A file over kPictureFileLimit gives an unloaded picture with a non-empty problem. On Windows, a truncated or inconsistent EMF gives an empty picture, while a good EMF followed by junk bytes still draws. For the converter, setChildProgram with a program that crashes or hangs must give nullopt without harming the caller. A second convert of the same unchanged file must come from the cache.